When a script gives a userdata a metatable, through debug.setmetatable or newproxy, the finalizer guard builds a whole new forwarding metatable for each distinct table, copying every event forwarder into it and keeping a weak map from table to copy. Scripts that make many small metatables pay a full table each time, and the bookkeeping is harder to follow than it needs to be. I want one shared forwarding metatable for all such userdata, with each userdata remembering its own script table. Scripts must see no difference: getmetatable, handlers and newproxy sharing behave as now.

Today PushForwardingMetatable looks the facade up in the kRaws slot, which is weak on both keys and values. If nothing is there, it makes a new table, copies every entry of the kForwarders slot into it, stores the facade under g_FacadeKey and records the pair. PushOwnFacade recognises such a metatable by reading that field. So the cost grows with the number of distinct facade tables. Every fresh table passed to debug.setmetatable, and every newproxy(true), allocates a copy with all the forwarders.

The forwarders themselves never differ between copies. Only the facade does. So I plan one forwarding metatable held in a non-weak slot, filled once in Install, with a marker under a new light-userdata key set to true. The link from a userdata to its facade moves into a slot keyed by the userdata, weak on keys only. Forward writes that entry and sets the shared metatable. PushOwnFacade then takes the value's index as well as its metatable. It tests the marker and, if the marker is set, pushes whatever the facade slot holds for that userdata. The other way the code suggests, keeping per-facade copies but caching harder, still costs one table per facade and keeps the two-way link alive, so I am not taking it.

A userdata with the shared metatable may have no facade entry. That should not happen after Forward, but the lookup can still give nil, and callers must cope. PushOwnFacade therefore returns true with nil pushed. PushSeenMetatable turns a nil result into "no metatable", and PushHandler returns nil when what it got is not a table. Setting a nil metatable later still goes through lua_setmetatable, which removes the shared metatable, so the stale facade entry is never read. The metatable check comes first, and a later Forward overwrites the entry. Since no native code or script can reach the shared metatable, a native userdata can never look forwarded. DebugSetMetatable now returns true directly in the forwarded case, since there is no lua_setmetatable result to report there. NewProxy keeps its kProxies check on the facade: a proxy's facade is what newproxy recorded, so passing an existing proxy still shares it. I then call Forward on the new userdata and trim the stack.

PushSlot's per-slot mode array goes away: every slot gets weak keys except the forwarding one, which must stay alive. The loop now runs from 1 so the slot numbers match the enum directly. PushCopy becomes PushNativeCopy inside the file. The public FinalizerGuard::PushFacade becomes PushCopy and no longer checks for a script facade first, because its callers hand it native metatables. GenericClass::SetInstanceMetatable moves to the new name. Every other caller of PushFacade still needs a look, to confirm none can pass a metatable a script made.

One thing I want to check is the weak-keyed facade slot while a forwarded userdata is being finalized. If the __gc forwarder runs after its entry is cleared, the nil path above is what keeps it from failing, so that path has to hold.

Tests should pin down the following. Two userdata given the same table both report that table from getmetatable, and userdata given different tables report their own. Events on a forwarded userdata reach the facade's handlers, including fields added to the facade after it was set. newproxy(true) reports its facade, and newproxy of an existing proxy shares it, while a non-proxy argument is still rejected. Setting nil and then another table behaves as expected. Native metatables still show scripts their copies, as before.